Two runs of the program that come from different program folders (different users, or different `--sistema` values) can be started at the same moment with the same output folder. Nothing guarantees that the files left there belong to a single run. The output set is four files, and it must always be whole: all four from one run, never some from each. The run that finds the folder busy should stop with exit code 1 and name the folder, so people sharing an output folder can trust what they find in it.

The existing reliability test covers two runs launched together, but both use the same program folder. It never pits a run from one `--sistema` against a run from another on a shared output folder. Any exclusion based on the program folder, or on anything other than the output folder, would let that case through.

The temporary-file code also needs a look. `CaminhoTemporario` names files from the pid plus a per-process `std::atomic` counter. Two processes whose pids coincide, probably in separate pid namespaces, would produce the same name in the same output folder. The file is then opened without exclusivity, so one run could write into the other's temporary. I plan to replace the counter with 64 random bits from `getrandom`, falling back to `random_device`. A new `CriaTemporario` will create the file with O_EXCL and O_NOFOLLOW and retry on EEXIST for up to 16 attempts in all, stopping on any other error. Shapelib creates its table and reopens it by name, so its file hooks should go through the same exclusive, no-follow open. Keeping the pid in the name still lets `LimpaTemporariosOrfaos` recognise leftovers from dead processes.

For the test, one program folder is built with `MontaSistema("outro")`, and a larger `maior.csv` of 2000 lines is given to that run so it overlaps the other in time. Each run is first done alone; without names it should exit 4. This records the two reference output sets, and I assert they differ, otherwise a mixed result could not be detected. Then eight pairs are launched, alternating which run starts first. Each process may exit 4 or 1. After each pair the output folder must equal one of the two references exactly, never a mixture.

Last, I hold a `TravaPasta` on the output folder with `Uso::Saida` and run once. The run must exit 1, write exactly "Outra rodada está gravando na pasta de saída \"<pasta>\"; espere que ela termine." to erros.txt, and leave the outputs byte-identical to what they were before. That confirms a refused run touches nothing and that the message names the folder.